The game can only be tuned from the command line by its frame-rate ceiling. Players cannot choose how large the window is, start straight in fullscreen, or point the game at a different folder for its pictures, sounds and font, or for their options, high scores and saved game. That makes it awkward on small or very large desktops and for packaged or portable installs. The launcher should accept `--scale N` (1 to 4), `--fullscreen`, `--data DIR` and `--records DIR`, list them in the usage line and help, and reject bad values with a clear message.

The command line parser knows `--fps`, `-h`/`--help` and `--version`, and its tests sit at the end of the application's test file. That file also covers keys and mouse in both keyboard modes, the main loop's order and frame times, the state switch and the frame clock. The `Command_Line` test uses a small `parse` helper. The helper prepends "vextile" to argv, captures stdout and stderr through `open_memstream`, and returns the `Launch` result with `options.fps`. A table of cases then checks that accepted runs produce no output and that each mistake produces one error line, then `USAGE_LINE`, and `EXIT_USAGE`. Version and help are checked last.

The parser needs to grow four options: `--scale` with a bound taken from the display code's `MAX_WINDOW_SCALE`, `--fullscreen` as a bare switch, and `--data` and `--records`, which each take a folder and refuse an empty one with "needs a folder". The usage line and help text grow with them. The help explains that the default scale is the largest whose window is at most three quarters of the desktop's height. A new display test file already pins that rule through `choose_window_scale`.

If the command-line cases stay here, the case table roughly doubles in a file whose subject is the running application, not argument parsing. The table also compares a tuple that only knows `fps`. It would need scale, fullscreen and the two folders added, which makes every row wide and hard to read. I would rather lift the command-line tests, the `parse` helper and the `app/command_line.h` include out of this file entirely. I also correct the opening comment so it no longer claims this file covers the command line. The tests probably belong in a file of their own, next to the parser. Where they end up still needs settling, and nothing about them should be lost in the move.

Some edge cases carry over. `parse_int` is shared, so the fps cases for leading spaces, letters in the number and overflow still matter. `--scale` needs its own versions: 0 and 5 rejected, 1 and 4 accepted, with the message "--scale wants a whole number from 1 to 4, not '…'". `--fullscreen=yes` should fail the same way `--version=2` does. An empty `--data=` or `--records=` should give the "needs a folder" error. Because the expected error text is built from `USAGE_LINE` itself, the longer usage line needs no edit in the expectations.

The relocated tests should check several things. Every accepted combination must fill the right fields of `Launch_Options` and leave stdout and stderr empty. Every mistake must print exactly one line on stderr, then the usage line, and return `EXIT_USAGE`. `--version` must still win over a later bad option, and `-h` and `--help` must print the same text. It is also worth a case where `--scale` is given twice, to show the last value wins, as `--fps` already does.